Saving a page always rewrites its file, even when nothing in it changed. The file's modification time moves and the file is replaced for no reason. A page that nobody edited should keep its file and its time untouched. Callers should also learn whether a write actually happened.

Today `Write`, which the header describes as atomic and throwing, encodes the text in the page's charset and hands the bytes to `qbText::WriteFileBytes`. It always replaces the file. I want a sibling, `WriteIfChanged`, that encodes the same way. It then compares the bytes with what is on disk, skips the write when they match, and returns whether it wrote. `Write` stays as it is for callers that really mean to overwrite.

The comparison has to be on encoded bytes, not on text. A different charset or byte-order mark counts as a change, and only matching bytes mean the file is already right. To keep it cheap, I first check `QFileInfo::isFile` and the size. The file is read only when the sizes agree. If the path is missing, is not a regular file, or cannot be opened, I fall through to the normal write, so a failure to read never hides a needed write. A test should pin down three cases: saving identical content leaves the file's modification time and contents alone and returns false, differing content of the same length is written, and a missing file is created. Callers that save pages probably need a look to decide which function they should call.